The FailedDuplicateIsAnsweredNo egress broker test misbehaves when run under sanitizers. Its forked child lowers RLIMIT_NOFILE before building the broker's thread state, and the sanitizer runtime can then run short of descriptors. The test should run cleanly in sanitizer builds too.

Right now the child drops test_end, scans for the first free descriptor slot, then finds the next free slot past that and sets RLIMIT_NOFILE to it. That value is used for both the soft and hard limit. Only after that does it build the BrokerThreadState inline: a shared HandedOutList, a UniqueFd around ends[1], and the proxy port. Making the shared pointer allocates, and under sanitizers allocation and their own checks can need descriptors of their own. With the table capped that tightly, those fail before the broker ever reaches the duplicate-failure path the test is meant to exercise.

My fix is to build the state before measuring and lowering the limit, then move it into run_egress_broker. The slot scan is unchanged, so the limit is still computed from whatever is open at that point. The test should still show that a failed duplicate is answered "no". I'll leave a short comment saying why the state is built first.